In the model-selection dialog, the row header of the models grid shows row numbers. After rows are dragged into a new order, those numbers no longer match the line numbers the list gets when it is saved, which confuses users. The header should stay only as a drag handle, with no numbers.

Right now GridModels makes its vertical header movable so rows can be reordered by dragging, and AppendRow only inserts a row and fills the name and directory cells. With no header item, Qt shows the default 1-based row number for each section. When a section is moved, that number stays with the row, so after a drag the header reads something like 3, 1, 2. Those numbers do not match the order the list is written in. Hiding the header would also take away the drag handle, so I keep it and make it blank.

In AppendRow I give each new row an empty QTableWidgetItem as its vertical header item, so nothing is drawn. Once the labels are empty, the header would probably shrink to almost nothing, so I set a minimum width of 14 to keep something the user can grab. Any other place that inserts rows without AppendRow still needs a check. A test should confirm that every row's header text is empty after rows are appended and after they are moved, and that the vertical header keeps sections movable.